When the port is closed, or the device behind it has gone away, the display thread still wakes every 100 ms to check the port again. It flushes the view each time and does no useful work. An idle or unplugged terminal should cost no wake-ups at all. The thread should sleep until the port is opened again, and the opener should wake it, which the existing Wake call already allows.

Today Run handles the paused case with IdleWait(-1), which waits without a time limit. The closed-port case and the PortLost case call IdleWait(kIdleMs) instead. That is a wait_for of 100 ms on wake_, so a closed or lost port makes the thread loop about ten times a second. Each loop flushes the view and polls IsPortOpen. The poll only exists so the thread notices when someone opens the port. Wake already does that job, and the opening test already calls loop_.Wake() after the port opens. So I make Wake mandatory after opening and drop the timed path altogether. IdleWait loses its parameter and always waits on wakeRequested_ or !keepGoing_, and kIdleMs goes away. A longer timeout would also work, but it keeps a pointless periodic wake-up. It also hides callers that forget to call Wake, whereas with no timeout they show up at once.

The risk is a caller that opens or reopens the port without calling Wake. The thread would then sleep forever. Callers of the open path probably need a look to confirm each one calls Wake, and the header comments must say this is required. Stop still ends the wait through keepGoing_. The test counts flushes, since the thread flushes before every sleep. With a closed port held for 500 ms there should be at most one flush. After a loss, once the flush count stops changing, another 500 ms should add at most one.